When the session ends, for example on a signal or a logout, nobody is there to click through an open message box, dialog or file dialog. Today the program just sits there waiting. It should instead take each box's safe answer: No, Cancel, or OK for a lone OK button, and Yes only where the caller marks Yes as the choice that deletes or overwrites nothing. Dialogs should cancel and file dialogs should choose nothing. Any box opened after that point should answer the same way at once, without being shown. Once everything has unwound, the window should be destroyed as usual. The test double needs the same behaviour so tests can drive it.

At the moment the fake window's messageBox records each box and returns a scripted or default answer. Its runDialog and runFileDialog pull the next scripted step. A box's "event loop" is simulated by advancing time or running a whileOpen callback while it is open. None of this knows about the session ending. A timer or callback that fires while a box is open therefore has no way to make the box give up, and nothing ever destroys the window. The interface now declares endSession(), and the Qt window implements it, so the fake has to match.

I plan to keep a sessionEnding flag and a modal depth counter. Each modal call bumps the counter around its scripted body. If the session is already ending on entry, messageBox returns safeAnswer(type) and records nothing, runDialog returns IDCANCEL and runFileDialog returns false. On the way out, the same check replaces whatever the script produced, so a box that was open when the session ended still returns the safe answer. endSession() sets the flag and calls onEndSession on the events object first. It destroys the window straight away only if no modal is open. Otherwise it waits: destroying inside a box's loop would pull the window out from under the handler that opened the box. The Qt side polls on a timer until depth and pumping are zero. In the fake, the next advance() is the "next turn of time": if the session is ending, the depth is zero and destroy hasn't run yet, it destroys there. A guard keeps a second endSession, or one after destroy, from doing anything.

There are edge cases. endSession can be called from inside a whileOpen callback or from a timer fired by advance while a box is open. It can also be called while boxes are nested, and the counter covers that. A file dialog that the script "chose" must still report false.

Tests should pin down several things. An open box returns safeAnswer, with MB_YES_IS_SAFE mapping MB_YESNO to IDYES. Boxes opened later are not recorded. A dialog returns IDCANCEL. onEndSession fires before the box returns. Destroy happens only after the modal unwinds, on the next advance, and it happens exactly once.